When batch runs are imported, the next run number comes from the highest RUN_ID already stored. RUN_ID is probably text, and today its numeric reading may not behave the same on every database engine. New runs could then get wrong or clashing numbers. Numbering should be reliable on every supported engine.

In ImportBatchRuns, the per-record callback fills lastRunId on first use. It runs SELECT MAX over RUN_ID wrapped in toNumberSql, then takes the real value, or 0 when the result is NULL. toNumberSql receives no engine, so the same SQL text goes to every backend. RUN_ID is probably text, so how it turns into a number probably differs between engines, for example on values with trailing non-digits or with no leading digits. That can break the query or give a maximum that is too low, which leads to duplicate run numbers. I am switching to leadingNumberSql with db.engine(), the same helper that GetBaselineID, ReadBatchRuns and both tree views now use. That way the run that import treats as highest is the same one the sort order puts last.

The ORDER BY queries also get a plain RUN_ID tiebreak. MAX needs none, since it returns a single value.

Edge cases are an empty table, where NULL falls back to 0, and IDs with no leading digits. What the helper returns for those still needs a look. A test should seed IDs such as "9", "12" and "10a" on each supported engine, check that the maximum comes out as 12, and check that imported runs continue above it without clashing.